A MOSFET whose stated on-point has Ion·Ron above Von − Vt is currently accepted as long as Ion·Ron stays below 2·(Von − Vt). At that point the square law has already saturated, so the device carries a different current than stated. With Ion·Ron = 1.2·(Von − Vt), a stated 0.1 ohm behaves like 0.067 ohm, and nothing warns the user. Such data should be refused with a model error that shows Ion·Ron and Von − Vt, so the user can correct it.

Today evaluateMosfet computes the overdrive Von − Vt and the denominator (2·overdrive − Ion·Ron)·Ron. It raises kNoGain only when either one is not positive, and otherwise sets K = 1/denominator. That K makes K·(2·ov·Vds − Vds²) equal Ion at Vds = Ion·Ron. This holds only while the device is in triode, that is, while Vds ≤ Von − Vt. When Ion·Ron lies between the overdrive and twice the overdrive, the denominator is still positive, so the data passes. But the drain end of the channel is pinched off, the law carries K·(Von − Vt)² at the stated voltage, and Ion is reached at a lower voltage. The effective Ron ends up smaller than the stated one, and the user has no way to tell.

I could quietly fit K to the saturation branch instead, for example K = Ion/ov². That would change what the statement means, and the stated Ron would still not be honoured, so I would rather refuse the data. I will add a new message that carries both Ion·Ron and Von − Vt, printed with %e. That way the user sees how far the point is off. The check goes right after the existing kNoGain test and before the gain is stored. Data that fails the older test still gets the older message first. The comparison is strict, so Ion·Ron exactly equal to the overdrive, the edge of triode, is still accepted. I will also extend the comment above the function to state this bound.

A test should use Ion·Ron = 1.2·(Von − Vt) and expect the new error with both values. It should check that Ion·Ron equal to the overdrive, and anything below it, still yields K = 1/denominator. It should also confirm that a non-positive overdrive still reports kNoGain.